The editor's rules live in one catch-all header, so every editor source and test pulls in far more than it uses. It should be split into focused headers so each file includes only what it needs. The frame-start test should also prove that, once the capture ring holds more than one transport entry, the frame shows the newest one rather than the first.

Right now this test file includes editor_rules.hpp for everything it touches: folder handling, frame start, key texts and reslicing. I'm splitting that header into folder_box, frame_start, key_texts and reslice, so this file swaps the one include for those four. The other editor sources and tests need the same swap, each taking only the pieces it uses. Keeping a forwarding header would hide which pieces each file really depends on, so I'm dropping it. Any user of the old header that I miss will then fail to compile, and the build will point me to it.

BeginFrame.MeterAndTransportOnlyWithARing currently publishes a single transport entry, so it can't tell "newest" from "first". I'll extend it. It records a second, different TransportState (140 BPM, playing) with record_transport, writes two frames and publishes. Then it asserts that history_count() is 2, so the ring really holds both entries. Finally it checks that begin_frame leaves state.transport equal to the newer state.